The two tests that exercise the telnet example wrapper each build the same setup by hand. Each makes a door folder, a separate working folder with a temporary directory inside it, and a long environment naming the door home, the binary and TMPDIR. Each then finds and reads the connection's DOOR32.SYS the same way. This repetition makes the tests hard to read and makes any further wrapper test (for example, other address or name cases) costly to write. I want that setup stated once and shared, with both tests checking exactly what they check today.

Today both wrapper tests create a DoorFolder and a TempDirectory called elsewhere, make a tmp folder inside it, and hand Caller a Start for examples/telnet/korvane-telnet.sh. That Start has no arguments, elsewhere as the working directory, and an environment list. The first three entries of that list, KORVANE_HOME, KORVANE_BIN and TMPDIR, are identical in both tests. Only the connection-specific entries differ: SOCAT_PEERADDR, REMOTE_ADDR, KORVANE_CALLER and KORVANE_MINUTES, each either set or explicitly cleared. Both tests then list the folders under tmp, assert there is one, and split its DOOR32.SYS into CRLF lines.

I'll gather this into a small struct local to the test file rather than a gtest fixture class. The two tests sit in the Examples suite next to others that do not need this setup, and I don't want to move them to a new suite name. The struct holds the door folder, the elsewhere directory and the temporary path, and its constructor creates the tmp folder. Member order matters here. The temporary path is initialised from elsewhere.path, so it has to be declared after elsewhere. A start method takes only the connection's environment pairs, puts the three fixed entries first, appends the rest, and returns the Start. Because the fixed and connection keys never overlap, their order has no effect on behaviour. Tests keep naming every connection variable, including the cleared ones, so the parent environment cannot leak in.

Reading the drop file is the awkward part. The tests assert that there is exactly one folder, but gtest's ASSERT macros only work in functions returning void. A helper that returns the lines can't use them. So the helper returns an empty vector when the count isn't one. The callers already assert that the drop has 11 lines, so a missing or extra folder still fails the test. The message will report the line count rather than the folder count, which I accept as the price of the simpler call site.

The first test also needs the door folder for its KORVANE.PLR and REPORT.ERR checks, and elsewhere for its stderr capture file and for the check that no player file appears there. A reference to the wrapper's folder keeps those lines mostly unchanged, and the rest go through wrapper.elsewhere and wrapper.temporary. The stderr path is still passed to Caller as a separate argument, because only this test captures it.

Nothing outside the test file needs to change for this. The other suites are getting a similar tidy-up of their lock-wait tables through a shared helper, but that is independent of this work. The wrapper script and the binary stay as they are.

The tests should pin down the same behaviour as before, and nothing should be lost in the move. In the socat case, the negotiation and title arrive, DOOR32.SYS has 11 lines with "2" and "0" for telnet on standard input, and the player file lands in the door folder rather than in the working folder. The exit status after hang-up is 4, and the temporary folder is empty afterwards. In the front-end case, control characters are stripped so the name reads "Tess999Tyler", and the minutes line reads "15".